The picture box lets any caller write its scale fields and its drawing width directly. Anyone can change them without going through the class, even though a setter for the user coordinate system already exists. The drawing state should only be changeable through the class's own interface, and callers should still be able to read and set the draw width they need.

Right now FormsPictureBox keeps ScaleLeft, ScaleTop, ScaleWidth, ScaleHeight and DrawWidth as public members. The header says the scale must be set through the coordinate-system setter, because ScaleWidth and ScaleHeight must not be 0, but nothing enforces that. Any caller can assign a zero and break the mapping. I'll move all five fields into the private section next to InnerRect and Map, which read them. The scale then goes only through the existing setter. DrawWidth gets a small setter and getter, because frmDocument really does need to change it. DrawOverlays also reads it so it can restore the width afterwards.

I'm keeping the accessors trivial and adding no validation, so behaviour doesn't change. The call sites have to switch: FlashCircle, DrawTriangle, SetOverlays and the save/restore pair in DrawOverlays. So does the forms-layer test that sets the width to 3 before drawing an Arc. Anything else that touches the scale fields directly still needs a check. That test already pins down that the set width reaches the rendered pixels.